The check that every contact number given to a command belongs to a member or outer contact of the organisation is private to one command's source file. Other commands that take numbers need the same check, with the same failure and message, without copying it.

Right now CheckUins sits in one file, between PrintJournal and BuildMenu. It walks the numbers and asks context.host->sample().FindContact for each. On the first miss it calls context.Fail with "no member or outer contact has the number " followed by the number, and returns false. Nothing outside that file can reach it. I am moving it into the menu services file and declaring it in that file's header, inside the wrenutil_app namespace. Then other commands can call it and fail with the same wording. The header only needs a forward declaration of AppContext and the vector include. The source file includes app_context.h, because the body dereferences context.host.

I am leaving the body as it is. It stops at the first unknown number, and an empty list passes. The header comment says a failure exits with code 2. That depends on what Fail does, so I should confirm it. The old file has to drop its copy, and it probably needs the header included so BuildMenu still compiles. Tests should check three things: a list of known numbers passes, the first unknown number is the one named, and the exit code stays the same.